The schema is kept as two separate SQL scripts, one for SQLite and one for PostgreSQL. They have to be edited in lockstep and can quietly drift apart. One schema text should serve both backends, so both always create identical databases. Other dialects should still get no statements.

Right now schemaStatements picks a resource path by dialect. SQLite loads ":/db/schema_sqlite.sql", PostgreSQL loads ":/db/schema_postgresql.sql", and any other kind returns an empty list. It then opens the file and splits it into statements. Keeping two copies of the same schema invites divergence. I'm keeping the dialect guard but collapsing the lookup to a single ":/db/schema.sql". Only SQLite and PostgreSQL continue, and everything else still returns {}. Keeping a per-dialect mapping that happens to point at the same file would be pointless indirection, so I'm dropping it.

The resource collection loaded by initSchemaResources needs to list the new file and stop listing the old two. The merged script has to use SQL that both engines accept, so the two existing texts need a careful look where they differ, such as type names or autoincrement syntax. The statement splitting is unchanged. Tests should cover three things: both dialects get the same non-empty statement list, other dialect kinds get an empty list, and the statements execute cleanly on a real SQLite database and, where one is available, on PostgreSQL.